The simulated CPE's data model is a fixed tree of objects and parameters. An ACS cannot add or delete instances of multi-instance objects such as port mappings, and no parameter records a notification setting or an access list. That means AddObject, DeleteObject, GetParameterAttributes and SetParameterAttributes cannot be exercised against the simulator. The model should instead allow certain objects to be declared as tables whose instances come and go, each instance starting from a set of default parameters. The table's NumberOfEntries count should stay correct, and each parameter should carry its attributes.

Right now a ModelEntry holds only name, object/writable flags, value and type. DataModel keeps entries_ in insertion order with a name→position index_. It can add parameters and objects, filling in missing ancestors, but it has no notion of an object whose children can be added or removed. The responder is about to dispatch AddObject, DeleteObject and the attribute RPCs, and the model has nothing for them to work on.

I'll add notification (0 off, 1 passive, 2 active) and accessList to ModelEntry, and update every aggregate construction so the field order lines up. For tables I keep a separate map from table path to a template: default entries named relative to the instance, plus a nextInstance counter starting at 1. Keeping this outside the entries means ordinary objects cost nothing. Numbers come from the counter rather than from the highest existing instance, so a deleted number is never reused, which matches how devices behave.

A new instance goes in right after the last entry that starts with the table path, so GetParameterNames lists it with its siblings rather than at the end. Inserting in the middle shifts positions, so index_ has to be rebuilt after any insert or erase. removeObject erases everything prefixed by the path and rebuilds the index. After both operations I call updateCount, which turns "X.PortMapping." into "X.PortMappingNumberOfEntries". Edge cases are a path with no trailing dot, a non-numeric last segment, and deleting something that isn't an object. isInstance parses the trailing number and also checks that the path exists. Tests should check instance numbering after a delete, where new instances land in the order, that the count follows adds and removes, and that removing a subtree takes its children with it.